Today a SIGINT that arrives while a trovik or zelk callback is running falls under the host's own disposition, which by default kills the host process, even when the run was started with "enableSigIntHandler". Ctrl-C should stop or save the run at the end of its iteration no matter when it comes, because a run spends nearly all its time inside callbacks. The public headers should also say plainly what happens when a callback fails to write its outputs, and when an option value is unusable.

Right now the host environment hands SIGINT back to the host around every callback. enterHost and leaveHost swap both the trap mask and the SIGINT disposition, while SIGUSR1 and SIGUSR2 keep the driver's handlers. The headers say callbacks run "under the host's own SIGINT disposition". For a least-squares run almost all the wall time is spent in the residual and Jacobian callbacks, so most Ctrl-C presses land there and hit SIG_DFL, which kills the host. Meanwhile "enableSigIntHandler" is honoured only in the small gaps between callbacks. That is backwards from what a user expects.

The fix is to keep the driver's SIGINT handler installed through host calls in the same way SIGUSR1 and SIGUSR2 already are. Only the trap mask gets swapped. I considered keeping the swap and forwarding the signal some other way, but the handlers only set a request that is checked at the end of the iteration, so they are harmless inside a callback. The host's dispositions are still saved at arm and put back by restore() on every return, so the after-return promise holds. When "enableSigIntHandler" is off, the driver presumably installs nothing for SIGINT, and the host's disposition stays in force. I should confirm that in the arming code.

The trovik header comment needs rewording in both places: the file preamble and the trovik() contract. I also want it to state that a failing Jacobian or product callback leaves its output unwritten and so ends the run as an error, and that an option value the run cannot work with is named on standard error and no callback runs, whatever "enableExit" says. zelk.h and HostEnvironment's comments change the same way. Tests should send SIGINT from another thread during a slow callback's second call and check that the run stops cleanly with the host's disposition restored afterwards. They should also cover silent callbacks and refused option values, and they belong in death-test children.